The signal window code is formatted inconsistently across the model, its header, its tests and the Qt window. Some loops and switch cases put their bodies on the same line. Some short enums are packed onto one line while others are not. A few lines run past the column limit the rest of the code keeps to, and initializer tables are wrapped by hand in uneven ways. I want all of it in one consistent, tool-enforceable style, so that later reviews show only real changes and not reflowing. Behaviour, strings and test values must not change at all.

The model source currently mixes styles. In Grid the two loops that fill xs and ys keep their push_back on the loop line. In IsNumberFormat the flag-skipping and digit-counting while loops do the same, and those lines are long. Command's switch has every case body beside its label. FormatAxisNumber's ternary and the PlotActionFor signature overrun or wrap awkwardly. The Menu initializer crams four items on one line. The header has some enums on a single line and others broken out. Its trailing comments in GridLines are not aligned. Some one-liners, like Cut and kAboutText, are spread over several lines even though they would fit.

None of this is a bug. It is hand formatting that drifted. Fixing it piecemeal by hand would only move the drift around. So I am applying one formatter configuration to all the signal window files: the model source, the header, the test file and the Qt window. That way every file ends up with the same rules. The rules, as I read them from the result, are these:
- a 100-column limit;
- loop and case bodies always on their own line, while short if statements may stay on one line;
- enums broken one enumerator per line;
- aligned trailing comments;
- lambda bodies on their own braces.

A few spots need care so that meaning cannot change. The digit-counting loops use the comma expression "++i, ++digits" as the whole body. Moving it to the next line keeps it a single statement, so the loop still advances both counters together. No braces are needed. In ReadoutAt the traceOffset_ ternary is only realigned. The "r += 0.0" line that avoids "-0.00" on the baseline stays where it is. In Command, each case body returns, so splitting label and body cannot introduce fallthrough. The default still just breaks into the owner-entry lookup.

The header reflow turns the Readout and CommandAction Kind enums into multi-line form, with the "kind = ..." default kept after the closing brace. The enumerator order and default values stay the same, so nothing that depends on their numbering moves. kAboutText and Cut collapse onto one line each because they now fit within the limit. The string literal itself is untouched.

In the Qt window, the wakeup lambda gets its braces on separate lines. The dot-drawing loops and drawLine loops get bodies on their own lines, and the long DrawBackground call wraps its final argument. The tests' data tables are reflowed. The number-format table repacks four entries per row, the linear-mapping table goes one row per line, and the long readout rows wrap their expected strings. Every tuple keeps its values. The formatter should not touch anything inside string literals, such as "11.03  kHz\n\n0.00 (RELATIVE)" with its double space. I want to double-check that after the run anyway.

For verification, the existing tests should pass with no change to any expected value, since every edit is whitespace or line breaking. The thing worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way. I will also scan the result to confirm that no semicolon, brace or comma-expression changed meaning when its loop body moved.